While a new test database waits for the user to press Run, the progress window's operation label should blink between bold and normal, so the user can see the tool is waiting on them. The blinking must stop once Run is pressed. Separately, when the engine itself asks to pause, the stop must behave exactly as if the user had pressed Stop: the status reads "Waiting to Stop", Run is disabled, and the run ends in the stopped mode.

The window should signal "waiting to start" by toggling the bold font on the progress window's lblOperation label, at an interval taken from settings.blinkMs. The timer has to be stopped when cmdRun is pressed and the label left non-bold; otherwise a tick arriving after Run would leave it bold. Probably the timer starts when a new database is opened (newDatabase) and is owned by the main window. I also want one entry point, stopPressedByEngine, that the engine's pause question can call. It should run the same path as the Stop button, so the "Waiting to Stop" status, the disabled Run action and the final Stopped mode never drift apart between the two sources.

The test slows /robots.txt by 500 ms so the run is still going when the engine presses stop. It sets blinkMs to 5 so the blinking can be seen quickly. It waits for the label to become bold and then non-bold, which proves it really toggles. After Run and a 50 ms pause the label must stay non-bold. It then calls stopPressedByEngine and checks the status text, that Run is disabled, that the run ends, and that runMode is Stopped.